The tool commands still read everything from one monolithic view state, and that includes the client-area height used to turn a clicked pixel into a ray. I want the Ctrl-click eyedropper and fill to work the same as before, but with the size of the client area handed in by the caller. View state should no longer carry the viewport dimensions around implicitly.

Today LeftClick takes only the command context, the mouse host, shift and the pixel. The eyedropper path calls ToolMouse::ColorUnder with the whole CViewState. That function copies the view, forces attach mode and flips y using view.m_viewHeight before casting through Picker::PickSight. The view state is being split into camera, edit and pointer parts, and the picker now needs the camera plus an explicit ViewSize. So LeftClick has no place left to get the height from, and it needs a ViewSize parameter it can pass through to ColorUnder. The header has to include scene/CameraState.h for that type. I could fetch the size through IMouseHost instead, but an explicit argument matches how Picker and the renderer's Target take it.

Callers of LeftClick still need a look, to make sure each passes its current logical client size. A test should pin down that a Ctrl-click over a cube takes its colour at both the top and bottom edges, which exercises the y flip against size.height. The picker comment says an empty client area finds nothing. So a zero-size area should probably make the eyedropper find nothing and fall through to returning false when nothing is under the pointer.